The grid cell editing in the document windows works well: a text box floats over the cell, gets the right size, font and input rules, and hides when focus moves to another control, but stays open when a message box or picker it opens takes focus. All of that lives inside this one window, though, and the new product price list screen (and probably other grid screens after it) needs exactly the same in-place editing. Make this editing behaviour available to every grid window, so that they all look and act the same and a fix in one place reaches all of them.

Today the editor class sits in this file's anonymous namespace. It hides itself when it is built. On focus-in it runs an "entered" callback. On focus-out it runs a "left" callback, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, which is how a message box does not close it. createCellEditor then sets the object name and the max length, sets the font to 12 points and calls modUI::AttachTextBox with the kind. openCellEditor scrolls the grid to the row and places the editor on cellRect, widened by twipsToPixels(20), with a height of at least its sizeHint. It then sets the text, shows and raises the editor, and focuses it through SetFocusTextBox, with different arguments depending on whether the user started by typing. Nothing in this is tied to the document window except the callbacks and the current row and column bookkeeping.

So I will move the class into a shared ui header and give its constructor the name, max length and kind, so that the setup every caller repeats happens in one place. The place-show-focus sequence goes into a modUI::OpenCellEditor helper that takes the grid, row, column, text and typed flag. I keep the focus-out reason check exactly as it is, because that filter is the subtle part. I do not subclass or copy the editor per window; a copied version would drift. The window-specific parts stay here: intCurRow/intCurCol, bolCellEditing, the key preview through InstallKeyPreview, the m_editors list, and the "left" lambda that finds the editor by name and calls closeEditor only when it is visible.

There is one ordering detail. bolCellEditing used to be set after show and before focus. Now it is set before the helper runs. The focus-in callback sets it to true anyway, so nothing observable should change. I also need to check that every include still resolves once QFocusEvent is no longer used here. The price-list window probably becomes the second user, and it is registered in the window factory and the child-window test list.

Tests should pin down several things. Opening an editor places it over the right cell with the minimum height. Typed versus click-opened editing gives the different focus and selection behaviour. The editor closes when focus goes to another grid control but not when a message box appears. Max length, font size and the name lookup still work. The existing child-window test should open the price list by its menu action and check its title.